The scan tests include one that builds 100,000 files in 1,000 folders only to check that every path comes back exactly once. It is heavy to run on every test pass, and it says nothing about how the path list grows. Two things go unchecked: that the list survives being moved again and again as it grows, and that a list whose closing byte falls exactly one past its current block grows first rather than writing outside it. I want the full-scale once-each check kept somewhere, and these two growth cases tested directly at a small size.

Today `HundredThousandFilesComeBackOnceEach` makes 1,000 folders of 100 empty files each with `CreateFileA` and scans them. It then checks that the count matches, that sorting shows no neighbouring duplicates, and that the sorted result equals the files made. That is a check of scale. The list inside the module can only misbehave at its growth steps, though, and a hundred thousand short paths say little about those beyond "it got big".

I am moving the scale check to the scan benchmark, which already builds a tree of that size. It will now confirm that every file's path comes back once and no other path does, and it will exit with status 1 when not. The unit test can then shrink and aim at growth. That is why the file's header comment no longer speaks of a 100,000-file tree but of a list grown through several doublings.

The first replacement makes 20 folders of 100 files, 2,000 paths in all. Each is padded so that, under a folder path shorter than 100 characters, the path is 139 characters, together nearly 300 KB. The test also hooks the module's `HeapReAlloc` import through `fmhost::HookImport` with a counting wrapper, before `SetFolder`. The counter and the wrapper (`CountedHeapReAlloc`, `realHeapReAlloc`, `heapReAllocCalls`) probably already exist for the heap-failure tests, and `MakeFile` exists in the fixture, but I still need to check that the counter starts at zero for each test. From a first block of a few hundred bytes, doubling up to 300 KB takes around ten growths, so I expect at least 8, which leaves room for an allocator that grows a little differently. Each growth moves the block under the emulator's heap guards, so a stale pointer after a move shows up. One comparison of the sorted lists catches both a duplicate and a path that was never made. If the root is long, the padding falls to 20 so the paths stay within limits.

The second test is the boundary case. Paths of 259 characters, the longest the walk reads, make 260-byte entries counting their end byte. The list's first block is 260 bytes and grows by doubling, so holding k entries plus the list's closing byte needs 260k + 1 bytes, one more than a block of 260k. That happens at k = 1, 2, 4, 8 and 16. Sixteen files hit every one of these, and a list that reserves one byte too few writes past its block, which the heap guards turn into a fault or a rule break.

The edge cases are in building the names. Each path is root_, then "\NN-", then a run of 'n', then ".txt". That works only while root_ leaves room, so I assert each path is exactly 259 characters rather than trusting the arithmetic. The files need `MakeFileAnyLength` because they sit at the ANSI length limit; I should confirm it handles that length.

What the tests pin down: after many moves and exactly at each block edge, the scan returns the set of paths made, each once. Growth really happens, shown by the `HeapReAlloc` count. Full-scale correctness now lives in the benchmark's exit status, not in the unit tests.